The packet benchmark defines its own console Ui, and the fuzz harness uses a separate silent Ui. Two hand-written copies of the same "no window" Ui have to be kept in step whenever the Ui interface changes. I want both tools to share one headless Ui. It should print messages to standard error in the benchmark and stay quiet in the fuzzer.

Right now the benchmark carries a private ConsoleUi in an anonymous namespace. It overrides every Ui method. msgBox prints "title: text" to stderr with fprintf and answers MsgAnswer::Ok. beep, setMousePointer, doEvents, showModal and endProgram do nothing. mousePointer returns Default and programEnded returns false. The fuzzer includes silent_ui.h and installs a SilentUi, which is probably the same stub without the printing. Because the two differ only in whether msgBox writes to stderr, I'd rather have one shared class with a constructor flag than keep two near-identical subclasses or make one derive from the other.

In the benchmark I drop the local class and the <cstdio> include, include headless_ui.h, and construct HeadlessUi console(true). The fuzzer uses HeadlessUi silent(false). The shared class has to reproduce ConsoleUi's behaviour exactly: the same stderr format, the Ok answer, programEnded false and a Default pointer. I still need to check whether anything else includes silent_ui.h before I retire it, and the build files have to list the new header or source. A small test should pin down that the verbose instance prints and returns Ok, and that the quiet one prints nothing.